The screenshot tool only captures what is hard-coded in its own main routine: the splash screens, the main window at several sizes, the reminder, and the agenda and to-do editors. Every new screen, such as the contact views now being built, means editing that one growing function, and other source files cannot reuse the tool's PNG-writing step. I want other source files to be able to add their own screenshot scenarios against the same sample database. Their results should count toward the tool's overall pass/fail, just like the built-in shots, so coverage can grow without everything being crammed into main.

Right now the tool has a `save` helper inside an anonymous namespace. It calls `QApplication::processEvents()`, builds a file path from `g_outDir` plus the name and `.png`, prints "wrote" or "FAILED", and returns whether that worked. `main` opens the sample database and walks a fixed series of blocks. Each block builds a form, shows or loads it, resizes it where needed, and ANDs the result of `save` into `ok`. After the last to-do editor block it resets the database and clears the desktop. No other translation unit can reach `save`, because of the anonymous namespace, and there is no way to add a scenario except by adding another block here.

The need comes from the contact work. A new source file will pull in the contact repository and wants to render contact screens from the same database. It needs two things: a public way to write a snapshot with the same naming, output directory and logging, and a way to get its scenario run by `main` without `main` knowing it exists.

For the first, I will close the anonymous namespace right after `g_outDir` and define `snapshot::save` with the same body. It goes into the `snapshot` namespace, which `snapshot::setPasswordRequired` already uses, and it is declared in a `snapshot.h` that `main` now includes. `g_outDir` stays file-local, since only `save` needs it. Every existing call site switches to the qualified name so it is clear that the built-in and external scenarios share one path.

For the second, I will use a registry of entries, each with an `fn` that takes the database by reference and returns a bool. `main` loops over `snapshot::registry()` and ANDs each result into `ok`. I could instead declare one extern function per new file and call each by hand from `main`. That is simpler, but it keeps `main` as the thing that must change for every new screen, which is the problem I am trying to fix. The registry only helps if other files can add to it during static initialisation. Static init order across translation units is unspecified, so `registry()` should probably return a function-local static, not a global vector. The header and the registration helper still need to be written with that in mind.

The loop goes after the built-in blocks and before `db.reset()` and `setDesktop(nullptr)`, so registered scenarios still have a live database and the scripted desktop. Each built-in block scopes its windows, so they are destroyed before the registry runs. Registered functions should likewise clean up their own forms. If nothing registers, the loop does nothing and behaviour matches today. Registration order between files is not guaranteed, so no entry should depend on another having run first. File names must also stay unique, because `save` overwrites silently.

To check it, I will run the tool with the new contact snapshot file linked in. It should still write every existing PNG under the same names. It should also write the contact images to the same output directory with "wrote" lines. If a registered entry returns false, that should turn the overall `ok` false, exactly as a failed built-in save does.